Three places each keep their own idea of a transaction the server rolled back. One is the MariaDB connection's private deadlock code and its hand-built "Deadlock found…" error. Another is the generic connection's check for code 1213 or SQLSTATE 40001, and a third is the retry helper's test. They can drift apart. I want one shared definition of that failure and its error form, so that every place raises and recognises it the same way.

Right now MariaDbConnection has its own private kDeadlock = 1213. When a statement fails and transactionEndedByServer() says the transaction is gone, EndedByServer builds a DbError from scratch: the "Deadlock found when trying to get lock" text, code kDeadlock and SQLSTATE "40001". The generic Connection does the same in RolledBack and has its own RollsBackTheTransaction test. OVIsRetriableTransactionFailure compares against 1213 and "40001" a third time. If any copy changes, a retry can be missed. I'll move the constant, the predicate and a factory onto DbError itself, since the error type is what every layer already shares. The factory takes the sql and a `how` phrase, and EndedByServer only supplies "the server ended the transaction" plus the reported text in parentheses when that text is not empty.

In the catch, the condition still skips wrapping when the code is already a deadlock, now via DbError::kDeadlock. The code, SQLSTATE and message prefix must stay exactly as before. A test should check that a server-ended transaction still gives 1213 / 40001 and the same message. It should also check that the retry check accepts it, and accepts a 40001-only error as well.